On the nuclear physics screen, leaving while an edit is refused gives the user no good way out. A row the file will not take just stops Back, closing the window or another tab with a message. The user is not told how to drop the edit, and nothing offers to drop it and go on.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn do not reach the tab control from an open cell editor. When they or the mouse wheel do change the tab, the page is hidden before the check, along with the text the user has to mend.

The calculation buttons should post a typed cell first, so they calculate on what the user sees.

The wanted behaviour:
- A refused typed text stops the action with one message that says how to mend it or drop it with Esc.
- A refused row asks once whether to drop the edit and go on.
- Every way of changing the tab is checked before the page goes away.

Today `postPendingEdits` walks `StringGrid2`, `StringGrid1` and `StringGrid4` and calls `postPendingEdit()` on each, stopping at the first refusal. `mayLeave`, `refuseLeavingTheTab` and `tabChanged` all use it the same way, so a refused row simply keeps the user where they are. For leaving the screen or the tab that is too strict: the user may want to abandon the row. The grid is gaining a `WhenRefused` choice between `Stay` and `AskToDrop`, so I add that parameter to `postPendingEdits` and pass it through. The three "going away" callers ask for `AskToDrop`. The default for the grid stays `Stay`, which suits actions that keep the data on screen.

Tab changes come from more places than a click on the bar. `tabChanged` handles whatever slips through by re-selecting `m_shownTab` under a signal blocker, but by then the page has already been switched away and back. I catch the cases I can before that happens:
- A wheel event on the tab bar is refused in the event filter when posting fails.
- The tab control's own keys get a new `refuseTabKey`, fed from an event filter installed on `TabControl1` itself, since those shortcuts are handled by the `QTabWidget` and not by the bar.
- `refuseTabKey` only acts when `DataGrid::isTabControlKey` matches and there is more than one tab. With a single tab the key cannot change anything, and asking would be noise.

The tab bar's own arrow keys still rely on the `tabChanged` fallback, so I keep it and reword its comment to say so.

For those keys to reach `TabControl1` from an open editor, the grid's delegate must stop swallowing Ctrl+Tab as "next cell". That belongs in the grid code, not here. The `QKeyEvent` include replaces `QFileInfo`, which this file no longer needs once the file-handling code leaves it.

The Backup, Restore and Factory Reset handlers, together with `copyCheckedDatabase`, `refuseReadOnlyWorkingCopy` and `setUpAgainOverAFile`, move out of this file. The frame's remaining job is tabs, grids and calculations, and those handlers are large and self-contained. Their comment near `Button8`, `Button10` and `Button11` now says that:
- Restore and Reset take the editor's text and discard the edit when answered Yes.
- A refused text stops each of the three with one message.

Where they land and exactly how they finish the editor still needs writing with that in mind. The focus policy of those buttons stays `Qt::TabFocus`, so a click leaves the cell editor open for them to inspect.

The calculation buttons built in `buildCalculationGroup` get the same `Qt::TabFocus` policy. Otherwise clicking one takes focus, and the editor closes on its own terms before the handler runs. Their handlers then post what the editor holds first and stop on a refused text. That part probably lives with the handler code and needs a look there.

Tests should pin down several things:
- Ctrl+Tab and Ctrl+PgDn from an open editor with a refused text leave the same tab current, show the single message, and keep the text in the editor.
- A wheel turn over the bar does the same.
- With a row the file refuses, leaving asks the drop question once. Yes moves on and No stays on the row.
- A calculation button clicked with a typed value uses that value.
- Backup, Restore and Reset behave as their reworded comment states.